The work/rest rhythm state is spread across AppDelegate as loose fields: the work and rest durations, the remaining seconds, the resting flag, and the status line. Mode selection, the custom-rhythm dialog, ticking, status snapshots and stats all read and write these fields directly. Changing the rhythm means assigning the durations, resetting the countdown and refreshing the title by hand, and this is repeated in several places. The rest-cycle logic should live in one place that owns the rhythm and the countdown. Behaviour stays the same: the same durations, countdown reset and menu summary text.

Right now loadRestModeConfiguration, selectMode and showCustomRestModeDialog each assign workDuration and restDuration on AppDelegate. The two interactive paths then set workSecondsRemaining back to workDuration and call updateStatusMenuTitle. The tick loop decrements the same counters and decides when to start or stop a rest. statusSnapshot derives its percentage from them. The status line is a plain member. So every caller has to know the full sequence of "set rhythm, restart countdown, redraw title", and the cycle logic is smeared across several source files.

I'm moving that state behind a restCycle member. In this file the changes are mechanical. loadRestModeConfiguration calls setRhythm with the mode's durations. selectMode and the custom dialog call setRhythm and then restartWorkPeriod. I expect restartWorkPeriod to reset the remaining work seconds to the work duration and refresh the status line itself, which is why the explicit updateStatusMenuTitle call goes away here. I need to confirm that, or the title would go stale after a mode switch. loadRestModeConfiguration keeps not restarting the countdown, as before. The dialog prefill and the summary menu item read workDuration() and restDuration() accessors. I keep a local workDuration in the dialog so the "≥ 60 seconds, else 1" prefill logic reads the same. The summary still casts to int for the RestMode construction.

I could simply rename the fields or add setter helpers on AppDelegate. That would leave the tick, the status templates and the stats payload still coupled to the delegate. A dedicated cycle object lets tick(), the status line and the snapshot come from one source, and it makes pause/resume easy to add.

Elsewhere, tick, updateStatusMenuTitle, setTransientStatus and statusSnapshot delegate to restCycle. statusLine becomes an accessor. The status templates and the stats payload move out of the delegate. The tests need to switch to restCycle.workDuration(), restDuration() and workSecondsRemaining(), and keep pinning the behaviour down. A valid custom dialog entry of " 25 "/"30" yields 1500/30 with 1500 remaining. Invalid input leaves 1200 and 1100 untouched. selectMode after 30 seconds resets the countdown to the new mode's work duration and updates the summary text. The status-template tests probably move to wherever the cycle now lives.